When a format keeps its clocks in a companion .sdc, a clock on a port whose name starts with "-" cannot be written there, because get_ports reads it as an option. Right now that clock is lost without any note. The writer should report it instead, marked as the .sdc's problem. The pin itself is still written to the main file, so it should not count as refused.

Today WriteCompanionSdc calls WriteSdc, sets the extension, and copies the text into out.companionText. Anything WriteSdc puts in sdc.unexpressed is thrown away, so the caller never learns that a clock was left out. The root issue is that get_ports takes a leading "-" as an option however the name is quoted, and not every reader accepts "--". I want a small helper, GetPortsCannotName, next to TclGetPorts. It returns the reason, or an empty string when the name is fine, so the sdc writer and the xdc path can share one rule. The sdc writer's own use of it still needs checking.

I will copy each sdc problem into out.unexpressed and put "in the .sdc: " in front of its message. I am not adding a separate field. Callers and tests can then tell a companion-only refusal from a real one by that prefix, which means Noted and NotesOf need a matching change. Tests should check that a port named "-clk" with a frequency does not appear among the .sdc's ports but is still located in the main file.